The 5×5 median filter for 16-bit images processes only 32-byte vectors, even on processors that have AVX-512BW. It should use 64-byte vectors when the processor supports them and give results identical to the current path. On wide images this could roughly double throughput.

Today chunk_len and next_vector are fixed to kLanes, which is 16 lanes of one 32-byte vector. chunk_len shortens a chunk by one vector when the remainder would be shorter than a vector. next_vector steps across [0, count) and clamps the final vector to count minus one vector. The median row loop becomes a template over the vector type, and a 64-byte instance would have 32 lanes. If it kept the kLanes stepping, it would overlap badly and could leave tails shorter than 32 lanes that a 64-byte load reads past. So both helpers take the lane count as a template parameter that defaults to kLanes. Existing callers stay unchanged, and the 64-byte loop passes lanes_of<V>. I'm keeping them as compile-time templates rather than adding a runtime argument so that the step stays a constant in the hot loops. I'm also making chunk_len KV_ALWAYS_INLINE, which matches next_vector.

The precondition "count at least lanes" now depends on which lane count is in use. The dispatcher has to pick the 64-byte loop only when width is at least 32. Tests should cover widths around 32, 47, 65 and a chunk edge such as 543. They should also check that the 32-byte path, forced by passing allow_avx512 false, produces the same output as the default call.